The desktop program is gaining a check for an online notice at start. Nobody can try that check offline or in the demo, because the local demo sites serve only search pages and refuse every other path. The demo sites should be able to serve a given notice text at a fixed address and report that address. When no notice text is given, that path should still be refused, and notice fetches should never appear in the request log.

Today DemoSites::Server::handle turns away anything that is not GET or HEAD with 405. Otherwise it passes the target to parse_demo_target and answers 404 when that fails, so a path like "/notice.txt" gets "no such page". The demo mode exists so the whole program can run against 127.0.0.1. Since the program now fetches a notice page, the demo needs to be able to hand it one. I'll put the text on DemoOptions as notice_page, next to no_hits_word, and serve it at a fixed kDemoNoticePath before the search-page parsing runs. Serving it there, ahead of the logging block, keeps request_log limited to search pages. I'm using a fixed path rather than a configurable one because the program only needs an address to point at. A notice_url() accessor built from host() gives it that address, and it returns "" when the sites are not running, as host() does. DemoLaunch::start then has to accept the page text and pass it through, and it needs to expose notice_url too.

The edge case is the empty page. With no notice text, "/notice.txt" must stay a 404 and stay unlogged, so the existing refusal test should add that path to its list. A new test should start the sites with non-ASCII UTF-8 text, fetch the page, and check three things: status 200 with the body returned byte for byte, an empty log, and notice_url() matching "http://" + host() + "/notice.txt" while running and "" after stop.